Every Hurst estimator sets its result the same way: it assigns the point estimate and then passes the interval bounds as value minus half-width and value plus half-width. Each call site repeats this, so one slip could leave the value and its interval out of step. The Whittle FARIMA objective also has two nearly identical blocks that compute the AR and MA squared moduli. I want this repetition gone and each result set with a single consistent statement. Numerical output must not change.

Right now `HurstWhittleFarima`, `HurstWhittleLocal`, `HurstGph`, `HurstWhittleFgn` and `HurstOndiculas` all write `valor` and then call `Intervalo(x - e, x + e)`. The interval is always symmetric, so the bounds can be derived. I am replacing `Intervalo` on `Estimacion` with `ValorConIntervalo(v, semiancho)`, which sets `valor`, `hayIntervalo`, `inferior` and `superior` together. This is better than keeping `Intervalo` and adding a setter beside it. With both in place, a caller could still set the bounds without the value. Once `Intervalo` is gone, every caller has to move to the new method, so I will grep the project for any remaining uses besides these five. While I am in the struct, `CifraDe` and `TieneCifra` repeat the same linear search, so they will share a private `Buscar` that returns a pointer.

In `ObjetivoWhittleFarima::operator()`, the inner loop computes |1 + Σ coef(k)·e^{ikλ}|² twice, once for `phi`/`p` and once for `psi`/`q`, and each defaults to 1.0 when the order is zero. I will fold this into a local lambda that captures the row's `c` and `s` pointers and returns 1.0 for `orden <= 0`. The expression and the order of summation stay the same, so the results should match bit for bit. A lambda is enough here and a free helper isn't needed, because the pointers belong to each row.

Tests should pin down that `inferior` and `superior` equal value minus and plus the half-width, and that `hayIntervalo` is true. They should also confirm that the FARIMA estimate with p=q=0, and with nonzero orders, matches the earlier figures exactly.